The command line can install and uninstall one mod at a time, and plan can simulate a sequence of installs and uninstalls, but nothing can carry such a sequence out for real. If a later step fails, the earlier ones are already on disk and in install.log, so the forum is left half changed. Replacing an installed mod with a newer version of itself means an uninstall and an install with a window between them. I want "apply +A -B …" to run the whole sequence as one all-or-nothing transaction, and "upgrade OLD NEW" to swap two versions of one mod the same way.

Today the run commands are install and uninstall. Each opens a session, runs one mod against the files, and commits the files together with install.log only when every step of that mod succeeded. plan already takes a list of "+MOD" and "-MOD" items in the order given, and TakePlanItems pulls them out of argv once it has seen "plan". plan only simulates, though. A user who wants several changes to land together still has to run several commands, and each one commits on its own.

I'll add Apply and Upgrade to the Command enum and dispatch them in RunCli. apply reuses options.plan, so CheckCombination has to accept apply's items and demand at least one, and TakePlanItems has to start collecting after "apply" too. upgrade takes MOD plus a new required NEW option, held in newMod. It is simply apply -OLD +NEW, and it refuses when the two files are not versions of one mod, meaning the same <id> and another <version>. Both commands count as run commands, so --dry-run and --diff go with them. The existing message still says "install and uninstall only", which I should probably look at. The write-failure reporting and the refusal reporting from InstallCommand move into a shared RunOutput helper, ReportWriteFailure among them, so the new commands print the same text and exit codes instead of copies of it. Routing everything through one transaction is better than running InstallCommand repeatedly, because only a single commit at the end gives all-or-nothing.

Edge cases: a failing entry in the middle must leave both the files and install.log untouched. The error should name which entry failed, by its position and its item text. When everything succeeds, the last output line should say so. For upgrade, a pair with different ids must be refused with bad-input exit 2 before anything runs.

The tests go in the CLI state tests. For apply, I install polls.mod and guest.mod one at a time and capture Sources/Post.pl and install.log. Then I uninstall both and check the forum matches the pristine copy. Next, "apply +polls.mod +misfit.mod" must exit 1, report "entry 2 (+misfit.mod) failed; nothing of the transaction was written or recorded.", and leave the forum and an empty install.log. After that, "apply +polls.mod +guest.mod" must exit 0 and end with "> all 2 entries succeeded; the files and install.log were written in one commit." Post.pl and install.log must then equal what the two separate installs produced. That pins the promise that a transaction gives the same bytes as the entries run one by one.

For upgrade, I derive a 1.2 copy of polls.mod that requires Sources/Poll2.pl. "upgrade polls.mod guest.mod" must exit 2. "upgrade polls.mod 'polls 1.2.mod'" must exit 0 and leave exactly "YaBB 2.1\polls 1.2.mod\r\n" in install.log. YaBB.pl must require Poll2.pl and no longer Poll.pl, and status for the new version must exit 0. I'll need EndsWith from gmock for the success line.